The panel's geometry is worked out twice today. The panel's resized and showTab compute it, and the painter's view carries a hand-copied version of the same 1260 × 820 arithmetic so that painting tests can run without a panel. The two can drift apart without anyone noticing, and the view also mixes layout fields with view state. I want a single layout that both the panel and the painter use. The painting tests should read their strips, boxes and bands from that same layout, so they check the geometry the real panel actually uses.

Right now PanelView owns its own geometry. It has a pile of rectangles (headerArea, arcArea, tracksArea, tabArea, patternAreas, rowAreas, a boxes array of Control structs with bounds and a visible flag, krossKnob, ekoTidBox). useFixedLayout fills them by repeating the panel's arithmetic: reduce the bounds by 14, take the header, arc, tracks and tab bands in turn, give rows of 46 with the 508-wide pattern strip offset 116, and put the box column at x 666 standalone or 586 plugin. That copy is the problem. It exists only so the painter can be driven without a panel, and nothing ties it to what the panel's resized actually does.

The layout work is moving into a standalone PanelLayout with a computePanelLayout(standalone) function, and the panel and the view will both hold one. PanelView keeps a single `layout` member next to its view state, which is currentTab, standalone, status and meters. The painter reads v.layout.headerArea, v.layout.arcArea and so on. PanelView::from sets the layout from computePanelLayout and clamps the tab against PanelLayout::numTabs. useFixedLayout goes away entirely, along with the Box enum and the Control struct. I could keep useFixedLayout as a thin wrapper, but it mixed two things, geometry and the current tab, which is why the visible flags lived in the boxes. Splitting them is the point, so I won't keep it.

This file is the painter's tests, and every place it touches geometry has to follow. viewOf now assigns `v.layout = computePanelLayout(false)` and sets currentTab directly instead of calling useFixedLayout. The old call clamped the tab to 0..2. The direct assignment does no clamping, which is fine because the tests only pass valid tabs. The outlinedCells and stepLit helpers, the cell-width test and the step-colour test read `view.layout.tracks[track].patternArea` where they used to read patternAreas[track]. The tracks are now per-track structs, not parallel arrays. The poll test builds its clip region from layout.headerArea, layout.arcArea and each track's patternArea.

The box-label test needs the most care. It used to call useFixedLayout(standalone, 0), which also reset the tab. Now I only replace the layout with computePanelLayout(standalone). The tab stays at 0 from viewOf, so the test still paints DIRIGENT. It iterates layout.conductor.boxes, which are plain rectangles, so box.bounds.getX() becomes box.getX(). The label strip is still 64 left of the box and 58 wide, and the 6-pixel gap check stays the same. Because the test runs in both layouts, it still covers the differing box columns.

Elsewhere, kBoxLabels sizes itself by PanelLayout::numBoxes. PanelView gets a static_assert that its track count matches PanelLayout's. The panel header takes its width, height and track count from PanelLayout and includes the new tab and row components. I still need to check that the painter's STÖK headings read their anchors from the new conductor and mess sub-layouts. I also need to check that nothing else calls useFixedLayout.

The tests should pin down that the painted pixels land where the shared layout says the strips and boxes are. The numbers in them (140 + step × 508/16, row offset 23, cell width 508 / max(16, n)) stay as they are. If the layout helper reproduces the old arithmetic, they pass unchanged. If it drifts, they fail, and that guard is what I want.